Two tests in the `ReportesDbTest` suite open the program's real report preview: one checks that it opens inside the screen, the other that it opens without blocking on the report's paper. Each one spells out the same sequence by hand. It drops the scripted prompts, shows the preview, restores the prompts, and then searches the top-level windows for the preview dialog. This repetition makes the tests harder to read, and any further preview test would copy it again. I want that sequence written once, with both tests checking exactly what they check today.

Each of the two preview tests builds a `Hoja` document and then repeats the same steps inline. It calls `setPrompts(nullptr)` so that `::prompts().vistaReporte("HOJA", doc)` goes through the real prompts rather than the test's scripted ones, and then restores `&this->prompts`. Next it walks `QApplication::topLevelWidgets()`, keeping the last widget that `qobject_cast`s to `QPrintPreviewDialog`. That dialog is what each test asserts on. The two copies are identical, and the only differences are in the document they pass in and the assertions that follow.

`ReportesDbTest` is currently an empty subclass of `QxTest`. That makes it the natural home for a protected helper that takes the shared document pointer and returns the dialog pointer, or null. I prefer a fixture member over a free function because the sequence touches `this->prompts`. As a member it can restore them directly, with no need to pass the fixture in. The title "HOJA" stays fixed inside the helper, since both tests use it. I keep the "last preview found wins" behaviour and leave the null check to the callers. They already `ASSERT_NE(dlg, nullptr)`, and returning a pointer means the helper makes no assertions of its own, so gtest's early-return rules for fatal failures don't come into play. One edge case is that an earlier preview could still be open. The loop's choice of the last match stays exactly as it is now, so nothing changes there.

No new test is needed. The two existing tests should go on passing unchanged. One still checks that the dialog fits the screen's available geometry. The other still checks that the dialog is visible and non-modal. Together they pin the helper's contract: real prompts are used for the preview, the scripted prompts are back in place afterward, and the dialog is found.